The program's settings class is meant to be the one place that names the settings file and its keys. The phone link (tethering) window ignores that. It opens the ini file itself and keeps its own copies of the MobileLink key names for the discovery port, the connection choice, the IP address, the subnet and the target. Move that section into the settings class, alongside the report, designer and calculator values. The window should then read and write through it, and the file's keys and values should stay exactly as they are today.

Today TTetheringForm::SetIniFileName builds a QSettings on the ini file. It reads DiscoveryPort as a uint and accepts it only when the conversion succeeds and the value is above 0 and at most 65535, otherwise falling back to RVXLink::kDefaultDiscoveryPort. It also reads IPAddress and Subnet trimmed, reads Target raw, and sets Specific when Connection matches "Specific" case-insensitively. SaveConnectionSettings writes "Specific" or "Default" plus the trimmed edit texts. None of this passes through TRVXProgramSettings, whose header says it is the one place naming these keys.

I'll add a plain TPhoneLink struct to TRVXProgramSettings with PhoneLink() and SetPhoneLink(). The struct keeps only raw kept values and no UI or protocol defaults, so the settings class does not depend on the link protocol. An absent or invalid port reads back as 0, and the form substitutes kDefaultDiscoveryPort. The form still maps Target onto an editor and falls back to whichever field is non-empty, because that is window logic. Trimming on read stays in the settings class, since both the old load path and the old save path trimmed. PhoneLink() returns a default struct when there is no file name. SetPhoneLink writes the port as an int so the ini shows a plain number. The form drops its key constants and its QSettings include, and it gets the settings header instead.

The round-trip test should check that a fresh file reports port 0, and that every field written comes back through a new instance. It should also check that the file text contains "[MobileLink]", "Connection=Specific" and "DiscoveryPort=40555", because existing users' files must keep loading.